A bad reply time-out or simulated pace in the Device section of pinvel.ini is silently replaced today. A negative or non-numeric ReplyTimeoutMs becomes 1000, while any positive number is accepted, however small or huge. An out-of-range or garbled SimReplyUs quietly becomes 1000. Nobody learns that their setting was ignored. The time-out should stay within 50 to 60000 ms, with numbers outside that range brought to the nearest end. Stray spaces around a value should be accepted. Every value not taken as written should be reported in Russian, saying what was expected and what was used.

Right now ReadDeviceSettings reads ReplyTimeoutMs with ReadInteger and keeps it if it is greater than zero; otherwise it uses 1000. SimReplyUs is read the same way and kept if it lies between 0 and MaxSimReplyUs, otherwise 1000. Both paths throw the bad value away without a trace. A time-out of 1 ms or of two billion passes unchallenged. Text like "150ms" collapses into the default, and the user gets no sign of it. A value that does not fit in an int is already lost inside ReadInteger before any check runs.

So I will read each entry as a trimmed string and parse it as a qlonglong. An empty string means the key is not set, so the default stays and nothing is reported. A number for the time-out is clamped to [MinReplyTimeoutMs, MaxReplyTimeoutMs], which is 50..60000, and those bounds live on TDeviceSettings. Text that does not parse keeps the default 1000. Whenever the taken value differs from what was written, or the text was not a number, I append one line to settings.Problems. It reads "ReplyTimeoutMs=%1: ожидалось число от %2 до %3, взято %4" and carries the trimmed text as written.

Clamping is better than falling back to 1000 for out-of-range numbers. Someone who writes 20 wants a short time-out and someone who writes 90000 wants a long one, and the nearest end respects that. Parsing as a 64-bit number matters because "99999999999" should read as "too big", clamp to 60000, and be named; it should not be lumped in with garbage. The pace keeps its existing behaviour of falling back to 1000 when out of range. It only gains the same report, with range 0..1000000 and "взято 1000". The strings move to a Q_DECLARE_TR_FUNCTIONS holder so that tr() calls are extracted under the WorkWithCOM context.

Edge cases the tests must cover for the time-out: both ends, 50 and 60000, are accepted silently. " 1500 " is trimmed and accepted. 49 becomes 50 and 60001 becomes 60000, each with a problem line. 2147483647 fits an int but still clamps. 99999999999 overflows an int and clamps. "abc" and "150ms" are not numbers, keep 1000, and each produce a line. The existing round-trip test wrote -5. It now expects 50 rather than 1000, plus exactly one problem line, and a later valid 250 must leave Problems empty. For the pace loop I change "250" to " 250 " to cover trimming. I check that Problems names the trimmed text exactly when the result is the fallback and the text was non-empty. That covers "-1", "1000001" and "abc", but not "" and not the valid values.

The problems are only useful if somebody sees them. The start-up path has to carry them into the warning it shows when the unit cannot be reached. A window test is likely to write ReplyTimeoutMs=abc and expect that warning to mention the setting it could not take. I will need to check that every caller of ReadDeviceSettings either shows Problems or deliberately ignores it.

I also need to confirm that nothing downstream assumed a time-out below 50 or above 60000 was possible. The library config still reports 1000 by default through device.Config().ReplyTimeoutMs. That default path stays untouched because an empty value produces no problem.